Setting a number value can report success even when only the key was created and the number itself was never stored. That leaves an empty key behind and makes the result misleading. Key creation and the value write should succeed or fail together, for numbers and text alike.

Right now `WriteStoredValue` creates the key levels and then calls `PutValue` inside one `BEGIN IMMEDIATE` transaction. With `ValueWrite::MayFail`, which `SetValueDWORD` uses, a failed `PutValue` still commits as long as SQLite has not already ended the transaction. The function then returns `Outcome::Done`, so the caller sees success for a key that holds no value. Text writes use `MustSucceed` and already fail cleanly. This split makes the number path's result hard to interpret. I don't think the distinction is worth keeping. Every write should be all-or-nothing, and the result should mean "key open and value written." So I'll drop the `ValueWrite` parameter and the `sqlite3_get_autocommit` check. Key creation, value put and `COMMIT` will run as one chain, and any failure returns through `FromResult` without committing.

When a step fails, the transaction is not committed, and it stays open unless SQLite has already ended it. I still need to confirm that `Connection` rolls back or discards it when it closes. The `Damaged` mapping through `FromResult` is untouched, so the retry in `Write` still works. The enum goes from the header, `Write` loses its parameter, and both setters stop passing it. Tests should check three things: a number write whose value put fails returns 0 and leaves no new key, text behaviour is unchanged, and successful writes store both the key and the value.